Windows ported onto the MFC compatibility layer cannot yet handle several common messages through their message maps: key release, character input, mouse wheel, vertical and horizontal scrolling, and enable/disable. Controls that page through content with the wheel or the scroll bar, react to typed characters, or redraw when disabled either fail to build or never see these events. They should be able to declare these handlers in their message maps with the usual MFC entry names and signatures, and the handlers should receive correctly decoded arguments, including the sign of the wheel delta and a null scroll bar for the window's own bar.

The message-map section already builds entries as a message ID, three zero fields and a DM_MSG_THUNK body that calls a member on `self` and returns a result, and ON_MESSAGE covers custom messages. Nothing maps WM_KEYUP, WM_CHAR, WM_MOUSEWHEEL, WM_VSCROLL, WM_HSCROLL or WM_ENABLE, so ported code using ON_WM_KEYUP and the rest has no entry to expand to. I will add entries with the same shape, keeping MFC's handler signatures so existing handlers compile unchanged: repeat count in LOWORD(lParam) and flags in HIWORD(lParam) for key and char messages, and a BOOL from wParam for OnEnable.

The decoding is where mistakes would hide. The wheel delta sits in HIWORD(wParam) as an unsigned word, so it needs a cast to short or scrolling down turns into a large positive value. The cursor point must come from GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, so negative screen coordinates survive. OnMouseWheel returns BOOL, and that value is passed straight back as the result. For scrolling, the two messages differ only in ID and handler name, so I will use one helper that takes both and define the vertical and horizontal entries through it. I will resolve the bar with CWnd::FromHandle and a dynamic_cast, because the handle may map to something that is not a CScrollBar and a blind static downcast would be wrong. I still need to check that FromHandle returns null for a null handle, since the window's own scroll bar should reach the handler as a null pointer.

The test helpers grow alongside this, with a wheel injector, page and home/end keys, and shift on injected keys. A test should check that a negative wheel delta arrives negative with the right screen point, that paging keys and shifted keys reach OnKeyUp or OnChar, that scrolling on the window's own bar reaches OnVScroll with a null bar, and that disabling a window calls OnEnable with FALSE.